The shared base class for keyed list models in the UI layer, and its in-place update helper, carry Turkish names. The rest of that layer, such as DocumentListModel and apply, uses English. Rename the base class and its helper, and its header, so the shared UI infrastructure reads consistently.

AnahtarliListeModeli sits in zuvek::ui on top of QAbstractListModel. Its protected template yerindeGuncelle takes the current rows, the next rows, a key function and a changed function, and updates the rows in place. Every keyed list derives from it: DocumentListModel, KullaniciListesi, RoleListesi and DuzenlemeSatirlari. They include "ui/anahtarlilistemodeli.h" and call yerindeGuncelle from their snapshot handlers. The generic base is the one piece under ui whose name does not match its English neighbours. I am calling it KeyedListModel, the helper updateInPlace, and the header keyedlistmodel.h. The template body stays the same.

I am not adding a typedef or keeping the old header as a forwarder. The users are few and all inside this project, so a clean rename is simpler than carrying both names. Each subclass needs its include, base-class clause, and any constructor initializer or inheriting-constructor using-declaration updated, such as the one in DuzenlemeSatirlari. Each call site needs the new helper name. The build system probably lists the header, so it needs a look too. The domain classes keep their Turkish names, since this rename covers only the shared base. Behaviour does not change, so the existing model tests should pass untouched.